Two test files each carry their own private helper that writes a raw grid of little-endian 4-byte floats. One is hard-wired to a fixed 3×3 table, the other takes a size and a per-node value function. Keeping both in step is error-prone. The tests should share one helper that writes such a file for any size from a value function.

The geoid test has a writeRawGrid that takes a file name and a factor. It opens a QFile and wraps it in a little-endian, single-precision QDataStream. It writes the fixed undulations table from its last row back to its first and reports whether the stream status is Ok. The coordinate-operator test has another writeRawGrid, which takes columns, rows and a std::function<float(int,int)>. It writes the grid rows from j = rows-1 down to 0, with i running across each row. Both encode the same thing: the file's first row is the grid's last. The general version already covers the geoid case, so I want to move it into a shared test header and call it writeRawGridFile from both tests.

The shared helper can take the value as a double. The stream's single precision does the narrowing, so the float literals and the float base in rawGrid can become plain doubles. For the geoid case the callback returns undulations[j][i] * factor. This keeps the earlier layout: row 2 of the table is written first, and within a row the columns run by index. After the move, QDataStream, QFile and <functional> are probably no longer needed in these tests, but I still need to check their other uses. The existing writtenGrid and operatorsOnThreadsAgree tests cover the change. They should still pass, with openRaw reading back the same node values as before.